Several source files, including this benchmark file, are not laid out the way the project's code formatter would lay them out. Long SQL string literals, call arguments and a benchmark registration are hand-wrapped in a style the formatter rewrites, and one block of using-declarations is out of order. As a result, any formatting check flags these files, and the next person who runs the formatter gets unrelated layout churn mixed into their change. The files should match the formatter's output exactly, with no change to behaviour or to any SQL text.

Right now the `Site` helpers in this benchmark build their SQL from adjacent string literals. The first fragment sits on the same line as the call, such as `fill(*hosted_, "INSERT INTO Item ...`, `local_->execute("INSERT INTO Bin ...` and `hosted_->execute("INSERT INTO Outbox ...`, and the later fragments are aligned under the opening parenthesis. `row.setCommandText(...)` splits its concatenation after a `+`. The `BENCHMARK(BM_Part)` chain is broken before `benchmark::kMillisecond`. None of this is wrong, but the formatter does not produce it. When the arguments do not fit, it puts a break right after the open parenthesis and gives each continuation a fixed indent. It joins a line back up when the line fits within the column limit, which looks like 100 columns, since the one-line `BENCHMARK` registration now fits.

So the cause is drift. These lines were wrapped by hand, or by an older formatter setup, and the current configuration disagrees. The fix that lasts is to accept the formatter's output, not to fight it. Two other routes are possible. I could wrap these regions in formatter-off markers. I could also loosen the configuration so hand-wrapped literals survive. Both leave the tree half-governed, and the next edit nearby would just bring the churn back. It is better to reformat every affected file in one pass, with nothing else in it, so later changes touch only what they mean to touch.

The same pass reaches the other files. The test files have the same SQL-in-arguments pattern, such as `Hosted(...)`, `Local(...)`, `Queue(...)`, `Outbox(...)` and the `EXPECT_EQ` lines. Those get the same break-after-paren treatment. The source file with the `using download::...` declarations needs them sorted, so `Log` moves after `LocalStepFailed`. Its `EndPass` signature and the `OpenHostedRow` call get rewrapped too. I will run the formatter over the whole tree rather than hand-pick files, and then look for any other file it touches.

The one real risk is changing the SQL by accident. Adjacent string literals concatenate at compile time, so moving them between lines is harmless as long as each fragment's text is untouched. The trailing spaces inside fragments matter most, as in `"... PackQty) SELECT "` and `"... ASPProcessed) SELECT 'I' || n, 'old', 1 "`, since without them words would run together. The `queue()` helper is the trickiest case. There the formatter splits the concatenation at `"'CRIB1', '" +` and starts the next line with `table`. The resulting string is still `...SELECT 'CRIB1', '<table>', 'U', RecordID, 0 FROM <table> ORDER BY RecordID`. I will check that no literal's contents change, only the whitespace between tokens.

The other thing to watch is that the formatter keeps using-declarations in order and does not move includes in a way that alters meaning. A pure reorder of `using` lines has no semantic effect.

There is no new behaviour to test, so what matters is that nothing shifts. The project should still build. The `MakeServerQuery`, `ServerToLocalTest` and `RowApplyTest` suites should pass without edits to any expected strings, because those expectations are themselves only rewrapped. The `BM_Part` benchmark should still register parts 0 through 2 with one iteration each, reported in milliseconds. Running the formatter a second time over the result should produce no changes, and that is the property any formatting check in the build should pin down from here on.